When a request includes items that carry a TIC area and the TIC file cannot be written, the request still counts as successful and its .req file stays in the outbound. This happens when the inbound directory is missing or the disk is full. The file then arrives without a TIC file, sits in the inbound, and never reaches its area, with nothing to tell the user. A TIC file that cannot be written should fail the whole request. Nothing it wrote should be left behind, so a resend can do the job properly.

Today processRequest loops over the items and, for each one with a TicArea, calls createTicFile and ignores what it returns. Items without a TIC area get a files.bbs line instead. So a missing inbound or a TIC file cut short by a full disk still lets CreateRequest return nonzero, and the .req file stays. The existing tests even pin this down: one expects a nonzero result and a "TOOL.ZIP" line in out/09ac0001.req with the inbound missing, and the full-disk test expects result 1. The stated reason was that a resend would make up the missing TIC files. But the file arriving without a TIC file is itself the failure, because it never reaches its area.

The fix is to assign createTicFile's return value to result and break out of the loop as the existing per-item check already does. The failure then takes the same path as any other item failure, which presumably takes back what was written. I should confirm that this rollback removes the .req file and any partial TIC file. I could instead only log the failure, but that leaves the silent loss in place.

The tests need to flip: a missing inbound gives 0, no out/09ac0001.req, and the missing directory is still not created. A full disk gives 0 with an empty inbound. The versioned scenario checker should drop its tolerance comment and, for a write that exited by itself with code 0, report any expected new file that is absent.